The ephemeris tool can only print Sun and Moon positions for a sequence of instants. Anyone who wants the day's risings and settings, the Moon's culmination, the principal phases or lunar eclipse contacts has to hunt for them in a dense position table. I want a second mode of the same program that lists these events day by day, as a CSV table or as a readable German table. It should start from a date and cover a chosen number of days, up to a century. Its rules and accuracy should be documented in the help text, because people will check it against almanacs.

Today the program parses --lat, --lon, --date and --time, plus the optional --step, --count, --azimuth and --size. It then writes one CSV row per instant through WriteTable. Nothing in it enumerates events. The event computation itself (ComputeEventRows, EventCsvLine, EventsCsvHeader, EventsText in the app namespace) is meant to live outside this file, so my job here is the command-line surface: parsing, validation, dispatch and help.

I could have made events a separate program or a subcommand word. But the options overlap almost entirely (position and date), and the existing parser already tracks each option in a "seen" flag to reject duplicates. So I add a bare flag --events, which takes no value and is handled before the name/value lookup, plus two valued options, --days and --format, that slot into the same duplicate-checking chain. Options gets three fields: events, days (default 1) and textFormat. --days must be an integer from 1 to MaxDays, which is 36525, a century. That bound keeps the eclipse search and the run time reasonable. --format accepts exactly csv or text.

Options that make no sense together must be rejected, not silently ignored. With --events, giving --time, --step, --count, --azimuth or --size is a usage error that names the option. I check them with a small table of pairs rather than five separate if statements, and that is what needs the utility header. Without --events, --days and --format are errors too. The event path returns before the --time requirement and before the azimuth default is applied, because neither matters for events. The latitude range check the position path relies on is skipped by that early return, so I add an explicit check there: latitude must lie between -90 and 90. The inclusive-range comparison is written so that a NaN also fails it. An unknown --format value, a --days of 36526, and --lat 91 with --events each have to exit with status 2 and a message naming the option.

WriteEvents builds the whole output in a string and writes it once, checking both fwrite and fflush. It returns 1 on failure, like WriteTable. main picks the writer by options.events.

The help text carries most of the weight. It documents both usage forms, the new options, and the eclipse column. That column now comes out of the position table as well, so its values (none, penumbral, partial, total) belong in the help. For the events table the help lists the columns date, clock, body, event, az and alt, along with the event names. It also states the conventions: upper limb and 34' refraction, lunar horizontal parallax, mean obliquity of date, topocentric culmination altitude without refraction, and times as UT plus one hour without Delta T. One rounding rule needs saying: the last half minute of a day prints as 23.59, never 24.00, so an event stays on its own date, and no_rise/no_set use 12.00. Accuracy figures against an independent ephemeris belong there as well, since users will compare, including that phases run late by Delta T, up to 3.8 minutes by 2100.

The tests should pin the help words (--events, --days, --format, no_rise, eclipse_p1, "oberen Rand", "34'", "Delta T", "3,8 Minuten", "23.59"). They should also cover each new rejection: --time with --events, latitude 91, days 36526, format html, and --days without --events. For the eclipse column, the value should be checked at known greatest eclipses of each kind and at a full Moon with no eclipse.